Picking a letter from the extended-character picker inserts it through its own hand-copied path rather than the one the other pickers share. It skips the shared colour handling, so the letter ignores the colour mode. Letters should insert and scroll like other picked elements and honour the current colour.

Today insertPicked checks the element limit, marks the document edited, and then either appends at the end or calls MiddleAddPicked. Both branches are tied to a PickedElement. ExtendCharPicker cannot use that, so it keeps its own copy of the limit check, MarkEdited, end-append and PutCur sequence. Its private appendAtEnd repeats the StretchBlt and AutoNewLine logic, and LoadColor is an empty seam. I want one entry point that takes an InsertKind, a param and an InsertScroll. insertPicked then becomes a thin wrapper that passes pickedKind and the row's scroll, and the letter picker calls the same entry with extendCharKind and its own scroll.

I prefer this to giving the picker a PickedElement row. Its width depends on the font, so a fixed row doesn't fit. The private appendAtEnd goes away, LoadColor gets the real recolouring, and user bitmaps move to a picked row. Tests should check that the letter is recoloured from the original each time across colour modes, on repeated inserts.